When a user types "%" or "_" in a search box, the prefix search treats it as a wildcard rather than a literal character. Typing "10%" matches everything that starts with "10", and "A_B" also matches "AXB". A typed character should match only itself, so results are predictable.

Today prefixCondition builds the pattern by appending "%" to the user's text, quoting it with db::quoted and comparing with upper(column) LIKE upper(pattern). Quoting protects the SQL string but not the LIKE syntax, so any "%" or "_" the user types stays a wildcard. The cause is the missing LIKE escape. I escape backslash first, then "%" and "_", each with a backslash, and add ESCAPE '\' to the clause. Doing backslash first matters, because otherwise the escapes I insert would themselves be doubled. I add the ESCAPE clause only when the text contains one of the three characters, so ordinary searches produce the same SQL as before.

The trailing "%" stays unescaped since it is the real prefix wildcard. The upper() wrapping on both sides is kept, and upper() does not touch backslashes, so the escapes survive. It is worth a look at how db::quoted treats backslashes: it should leave them alone, as SQL string literals do. A test should check that "10%" does not match "100", "A_B" does not match "AXB", a literal backslash matches itself, and plain text still matches case-insensitively.